The USB adapter code repeats the same "send a command, wait, poll for the answer, close the adapter" sequence in two places: when asking the adapter for its info and when setting its clock. The two copies can drift apart, so a fix to timing or retries in one would be missed in the other. I want one shared handling of an adapter command and its answer, with behaviour and error messages unchanged for both.

Right now ExchangeInfo and SetUsbAdapterClock each send a command, INFO or WAIT, then handle the answer the same way. They sleep usb::kInfoWaitMs and call FetchUsbReport. They retry, sleeping before each fetch, until a fetch returns 0 or usb::kInfoFetches attempts are used up. Then they call CloseUsbAdapter and return kUsbInfoNoAnswer if no answer came. The only difference between the two copies is the command letters. That is plain duplication. If someone later adjusts the wait or the retry count in one copy and forgets the other, the two paths behave differently.

I'll pull the sequence into a private member, AwaitAnswer, that takes the letters as a std::string_view. It sends them, polls, closes the adapter and returns whether an answer arrived. The callers keep their own checks and error choices. ExchangeInfo still returns kUsbInfoNotFound when FindUsbAdapter fails before anything is sent, and both callers still map a missing answer to kUsbInfoNoAnswer. I'm not having the helper return a Result itself. The callers do different things on success: one reads the report into text, the other goes on to ShowUsbAdapterInfo. A bool keeps the helper narrow.

The order matters. CloseUsbAdapter must run whether or not an answer came. SetUsbAdapterClock fills report_ before sending, so the helper must not touch report_ before SendCommand. I need a declaration and comment in the header, and SendCommand has to accept a string_view. A test should pin down that both paths send the right letters and make the same number of fetch attempts. It should also check that the adapter is closed on success and on timeout, and that a missing answer still yields kUsbInfoNoAnswer.